Tests and benchmarks that print onto a recording or PDF surface must reset the global printer to nothing by hand when they finish. If a test returns early or an assertion throws, that reset never runs. The global printer is then left pointing at a dead surface, and later tests can trip over it. The reset should happen reliably at the end of every scope, without anyone having to remember it.

Today the editor test CtrlDAndTheToolbarPrintTheGridAsItIsNow calls DruckerInitialisieren(&printer) at the top and DruckerInitialisieren(nullptr) at the very end. Between those two calls sit many EXPECTs and button clicks. If the body is left early, the global Drucker state keeps a pointer to the stack Aufzeichnung after it is gone. The same paired calls appear in the QtDrucker tests, the PDF benchmark and the printout helper. I want one scoped guard that every caller shares, declared next to DruckerInitialisieren: DruckerAuf takes a Zeichenflaeche reference and resets to nullptr in its destructor. It is non-copyable, so the reset cannot run twice. Taking a reference rather than a pointer also rules out passing null by accident. A per-test fixture teardown would only cover this one file, so I prefer the shared guard.

In this test, the guard is declared right after the Aufzeichnung. Objects are destroyed in reverse order, so the guard goes first and the surface is still alive when the reset runs. The trailing manual reset goes away. Where a caller needs the printer released partway through, as in the PDF tests that read the file back afterwards, the other files wrap the printing in braces. I also move the oeffnendialog include into sorted order while I am here. A test could check that Drucker has no surface once a guard's scope ends.